Every stateful view in the onboarding and island code writes its own Spec subclass and has to remember three things: override isComponent() to return true, put its work in a method named evaluateAt, and wrap itself by hand with Element(std::make_shared<const …>(…)). If one of these is forgotten or done wrong, the view misbehaves without any warning. The gesture demo should be written like any other stateful view, with only its properties, its equality check and its body to spell out.

Today the gesture demo defines a Spec subclass that holds the gesture and the isRunning flag. It compares those two in sameProperties, returns true from isComponent, and builds its content in evaluateAt, where it fetches a shared DemoHolder from the node's view state. GestureDemo::body then wraps the spec by hand in Element(std::make_shared<const GestureDemoSpec>(…)). The mascot, the gestures step, the features step, the control button, the island hover and the audio bars all repeat this same pattern. The root problem is that "being a component" is a runtime flag on the generic Spec, so nothing forces a subclass to set it.

I am moving all of these views onto a dedicated Component base from Kit/Component.h. Under it, sameProperties takes a Component, the method that builds the content is body(node, env), and a component<T>(args…) helper builds the Element. I prefer this to keeping Spec and adding a helper, because the base type then makes the component-ness a fact of the class rather than a flag someone might forget. For this file the behaviour should not change. The DemoHolder keyed on the gesture still lives in the node, and equality still compares gesture and isRunning. A test should check that changing isRunning re-evaluates the body, and that the runner state persists across re-renders when the gesture is unchanged.